Two things need fixing in the torch closed table. First, reading several small device counts into host memory in one transfer only works inside the closed table: every count must share one limit, and a single flag is handled as a special case. Other parts of the search still do a separate host read for each sum or "any". Second, with a "python_dict" probe sequence, a small table below two-thirds load can meet a new key whose sequence reaches no free slot. `filter` must still accept that key, placing it elsewhere or by growing, and keep every stored key findable.

Today `readCounts` is a file-local helper in the closed table source. It takes a list of counts, one shared `limit` and an optional flag tensor. It gives each count `62 / counts.size()` bits. It falls back to one `item()` per count when `limit >= 1 << bits`. Otherwise it folds the flag and counts into one int64 with `at::add(count, packed, above)` and unpacks them on the host. `dedupeBatch` and `lookup` use it with a `.any()` mismatch flag. The search and the open queue still call `sum().item()` and `any().item<bool>()` directly. I want to move this into a shared counting header. Each entry will carry its own limit, and a bool tensor will be just another count with limit 1, or whatever bound the caller knows. This is cleaner than growing the flag special case. I will add small device-side helpers for "how many true" and "any true" that return int64 0-dim tensors, so they can be packed. Then I will switch the callers in the search and the open queue to these helpers.

The test should pin down both paths. With four counts, the limits 5, 7, 1 and 1000 fit the packed path. A `true` scalar mixed in must come back as 1, and counts equal to their limits (5 and 1000) must come back exact. This matters because "at most limit" is inclusive and an off-by-one in the bit width would corrupt a neighbour. With three counts and limits of 2^40, the width check must choose separate reads. `wide - 1`, `false` and `wide` must survive. The mask helpers should agree with a plain count on a small bool tensor, and "any" on all-false should give zero.

The second problem is placement. `lookup` reports slot -1 for a key whose probing never stopped. I probably need `Lookup` to record whether every row stopped, so `filter` can tell such a case apart without another host read. `placeFresh` probably needs to count the rows that hold their slot, stored ones included, so the caller can compare against the batch size. `placeMissed` must then place the remainder, growing if needed. The header comments for `placeFresh` and `Lookup` need updating to match.

For the test, I fill a capacity-8 table with four keys. The helper `makeTable(1, 8)` is probably key width 1 and capacity 8. I search a pool of 2000 keys for one whose lookup slot is -1. Whether such a key exists depends on the table's hashing, so I retry up to 5000 tables and fail loudly if none yields a miss. Filtering that key must accept it, and a lookup of all five keys must return entries 0 through 4.